Walking an object and everything inside it recurses once for every level of group nesting. A file can hold groups nested as deep as it likes, so a deeply nested file can exhaust the stack and crash. Tree walks in the model code should handle any depth.

Today visit_tree calls f on the object, then recurses into each child of a CONTAINER by going round the children ring. Stack use grows with nesting depth, and that depth comes from the file being loaded, not from us. The same recursive pattern appears in several places: map_tree, patterns_copy_for_object, count_sources, collect_class, and the CONTAINER destructor, replace_ref and own_box. So I am replacing the recursion everywhere together, not only here.

For visit_tree, the fix is a plain loop that starts at obj and steps with tree_next(z, obj), which I include from find.h. That is a pre-order walk bounded by the root, and it visits in the same order as the recursion did. One constraint I need to write down: f may not unlink the node it is given, because the walk takes its next step from that node. A test should build groups nested deeper than any recursion could handle and check that every node is visited exactly once, in pre-order.